On a raft node, a Chroma collection create can answer success before the cluster has committed and applied the creation. A client that reads the collection record right away may then not find it. The create should answer only once the collection really exists on the node, and answer 503 if the write does not reach a quorum.

Today createCollection calls the engine's create, maps an already-existing collection to 409 and other failures to 500, and then goes straight on to read the stored record and build the response. In raft mode the create only logs a record. Until the cluster applies that record, the collection and its record may not be readable here. So the create handler's own read, and a client's follow-up, can race the apply. The dialect listener tracks every request and only waits in finishWrite at the end. That wait comes too late for a handler whose next step reads what it just wrote.

Right after a successful create, I call Cluster::settleWrite(). It waits for the records this thread has logged so far and keeps tracking. If it returns false, meaning a refused or uncommitted record, I answer 503 with Cluster::kNotCommitted, the same reason the other front ends give. With nothing tracked or nothing logged, which covers single-primary mode, settleWrite returns true at once, so behaviour there stays the same. The 409 and 500 paths return before the settle, so they never wait. A test should check that on a follower, or when a quorum is lost, the create answers 503 and never reports success.